Other parts of the system that read or write whole files, such as images and dumps, need to report failures to the operator the same way settings files do: not found, access denied, sharing violation, disk full, failed to open or save. Today the mapping from an errno or an atomic-write result to a FileOutcome exists only privately inside the settings file code. Other code cannot reuse it and would have to copy it. Make that mapping available to the rest of the code base, so every file kind gives the same statuses and the same operator messages.

Right now openError and saveError sit inside the anonymous namespace of the settings-file source. openError turns an errno into a FileOutcome: ENOENT and ENOTDIR map to NotFound, and other values map to their own statuses. OpenSettingsFile calls it after a failed open, fstat or shared lock, and also passes EISDIR explicitly for a directory. saveError turns a WriteOutcome from writeFileAtomically into a FileOutcome. It returns an empty outcome for Ok and falls back to SaveFailed carrying the write's error. Because both have internal linkage, no other translation unit can reach them.

My plan is to close the anonymous namespace before the first function and reopen it right after the second, so that messageTemplate and the other helpers stay private. The two functions then have external linkage in namespace krn. I could move them to a separate helper file instead. Leaving them here keeps them beside the statuses and message templates they belong to, and the header already owns FileOutcome.

While they become public I want names that read well at call sites. saveError is misleading because it also returns the Ok outcome, so I'll call it saveOutcome. openError becomes openFailure, since it is only ever given the errno of a failure. The header declares both with [[nodiscard]] and now has to include util/AtomicFile.h for WriteOutcome. Every call site in OpenSettingsFile and SaveSettingsFile gets the new names, and the function bodies stay as they are. A test should call openFailure directly with ENOENT, ENOTDIR and EISDIR, and check that saveOutcome gives Ok for a successful write and SaveFailed with the error preserved otherwise. I still need to check that no other file defines a function with the same signature that would now clash at link time.